The game boards (balloon, cake, circus) each carry their own copy of the same plumbing. That covers widget add/remove handling, standard-dialog closing, score and image pop-ups, star-burst ticking, combo announcements and won-stock pop-ups, along with a long list of includes and forward declarations that are only there to support those copies. Every fix has to be made several times, and the copies drift apart. The shared behaviour should live once in the common board base, and each board should state only what truly differs: its screen spots, its name and its small behavioural choices. Gameplay must stay the same.

BalloonBoard currently derives from MainBoard and BalloonTargetListener, yet it declares its own OnAddedToManager, OnRemovedFromManager, OnStandardDialogClosed, AddScorePopup, AddImagePopup, TickStarBursts, AnnounceCombo and ShowNextWonShotsPopup. Its header pulls in the widget listener headers, Banners, Curves, FlyingParticles, ResultEffect, ScorePopup and TrophyNotice. It also forward-declares AlphaButton, BoardHud, Dialog, GameApp, Graphics, Image, ParticleList, Pickup and PlayerProfile. CakeBoard and CircusBoard carry almost the same set. The MainBoard source is gaining the common pieces: a destructor that owns hud, hudParticles and effectParticles, level-index selection, and level file reading. So the duplicated members can go, and the boards can rely on the base.

The real work is finding where the boards differ and turning each difference into a small virtual hook, not a copied function. For the balloon board the differences are few. The score counter sits at {70, 564}, so ScoreCounterSpot returns that point. Star bursts are placed per slot, so StarBurstSpot(int slot) is declared here and defined in the source. The combo star comes after the bonus, so ComboStarAfterBonus returns true. On a loss the board expires its pickups, so ExpirePickupsOnLoss forwards to ExpirePickups. Forgetting group pictures means dropping the group cursor, so ForgetGroupPictures forwards to ForgetGroupCursor. The won-shots pop-up becomes an override of the shared ShowNextWonStockPopup, and LaunchStar gains override because the base now calls it. I also add kBoardName, "Balloon board", because the base's opening helpers print the board name in diagnostics such as the missing-level message.

The other approach the code suggests is to keep per-board AddScorePopup and the rest, and have the base call them as pure virtuals. I reject that because the bodies are nearly identical, and that would keep the duplication. The circus board shows the middle path: its ShowScorePopup stays as an inline forwarder to the base AddScorePopup, so its callers do not change. For balloon I drop the names entirely, since the base's AddScorePopup and AddImagePopup keep the same signatures. Any mismatch should show up as a compile error.

Trimming the includes is risky. Graphics, Image, Pickup, Dialog and the rest are still named in this header. I am counting on MainBoard.h now declaring or including them, so I need to check that it does, and that the balloon .cpp files that used ScorePopup, Banners, Curves and so on include them directly if they now fail to build. Removing OnAddedToManager and OnRemovedFromManager also means the base versions must do what the balloon ones did. Anything balloon-specific in them, such as freeing resources or hit masks, has to move into a hook or stay as an override. I need to compare the bodies before deleting them.

Edge cases follow from the hooks. StarBurstSpot has to handle every slot index the base hands it. The cake board differs in that it leaves ComboStarAfterBonus at the base default and adds a ScreenX hook for scrolling. Balloon does not scroll, so it should keep the base ScreenX, which is probably identity. That needs confirming. SavesAfterLastLevel and the other existing overrides stay as they are.

Tests should pin down the observable behaviour. Score pop-ups should fly to the counter at {70, 564}. Star bursts should land at the same positions per slot as before. On a balloon board the combo star should appear after the bonus. Pickups should expire on a loss, and the group cursor should be cleared. Won-stock pop-ups should still appear one at a time in order. A level-open failure should log the board name.